The demo has no shared data set up at startup, so later parts cannot rely on it. Once playback passes order 4, the final frame should also composite the extra layer before the scanlines are drawn. If initialising the shared data fails, the user should see an error and the app should quit.

Right now DemoApp::setup hides the cursor and initialises music through ds::musicInit, showing an error box on failure. Nothing prepares shared data, so I want that done first, before the cursor hide and the music init. I follow the existing pattern: call initSharedData, and on failure show errorBox and call quit(). I do not return early. The other steps also don't, and I note that in a comment so nobody "fixes" one step alone. I assume quit() ends the app at some later point rather than at once, but I still need to check that setup running on is harmless.

In draw, after depth read and write are turned off and before drawScanlines, I add drawLayerComposite, gated on ds::getOrder() > 4. That means it starts at order 5, not 4. The declarations probably live in ds/SharedData.h and DemoApp's header, so those need a look. A test should check that the composite is skipped at order 4 and drawn at order 5, and that a failed init shows the message and requests quit.